The history command for a register lists only its parameter saves. When the register or its whole branch is removed and later brought back, nothing in the history shows it. Operators reading a register's history need those events, with when they happened and who did them.

RunHistory opens the existing store and prints FormatGravacoes over ListGravacoes for the given cdFilial and cdCaixa, then returns 0. Removals and returns are now kept by the store's removal module, which sits behind cadastro_removal.h. A register can be affected in two ways: it is removed itself, or its branch is. An event for the whole branch carries an empty cdCaixa in its target. So after the saves I list the register's cadastro events and print each one on its own line: the time, then "filial" plus the branch code when the target is a branch, or "caixa" otherwise, then the action wording, then "por" and the author.

For the wording I reuse the Agreed helper from the cadastro command rather than writing new text. That keeps the history and that command using the same words. The events go after the saves in their own block, not interleaved by time; merging the two lists by time could come later. A test should check three things: a branch removal appears in a register's history with the branch label, a register-level event prints "caixa", and the output is unchanged for a register with no events.